The tests for opening an oversized data file are meant to show that loading stops at the cell budget. Their hostile 20 by 20 elements also stress column width, so another rule could stop the load first and the budget would never be tested. The fixtures should reach the budget through cell count alone.

Today the hostile file in OpenStopsAtTheBudgetAndSaveRefusesAnElementThatWouldNotReadBack declares three matrices of 20 rows by 20 columns, each followed by a single value line. With fileCellBudget at 802, the 2-cell matrix S plus two 400-cell matrices lands exactly on 802, and the third pushes past it. That arithmetic is the whole point of the test. A square shape adds a wide column count, though, which probably invites rejection by a column or row-width rule before the budget is reached. The test could then pass for the wrong reason.

I keep each element at 400 cells but make it 400 rows by 1 column. The budget sums still come out the same. I do the same in the companion test OpenIsHeldToTheBudgetAndIsAllOrNothing, whose budget is 1000, so the two stay consistent. The tests should still show that opening stops at the element that crosses the budget, not earlier.